A host window can currently be navigated away from the app's own pages: a link or redirect takes the window off its origin. Each window should stay on the origin it was opened with. When a page tries to go elsewhere, an https link should open in the user's browser the same way open_external does, and anything else should open nothing. Host events should reach only pages of the window's own origin.

Today the shell's window event kinds are Moved, CloseRequested and Placed. The emit contract says an event goes to every window, or to the one with `label`. It says nothing about which page that window happens to be showing, so once a page navigates away, host events and the bridge would follow it. I want each platform web view to refuse top-level navigations off the origin of the view's first URL and report the attempt. The shell then passes it to the host as a window event carrying the URL. I'm adding it as a new variant member, not a callback on the shell interface, so it runs through the existing route_window_event path.

The routing reuses the open_external rule, so only https links reach the browser. Scheme case, "http://localhost", mailto, file, about:blank, custom schemes and empty strings all open nothing. When the OS open fails, we log and change no windows. The Win32 view reports the attempt from inside its own handler, so the event has to be posted to the loop, not sent inline. The emit comment and the web view's run_script comment need to say that events and scripts reach only a page of the window's origin. Tests should pin the scheme table, the failed-open case, and that delivery happens from the loop and not inside the web view's event.